The two-tone editor has no way to hear an entry of its encode list. The DTMF and five-tone editors are getting Play buttons and a save button for auditioning codes. Two-tone should offer the same on its "Encode" page: a Play button and a save button placed under the encode list, with the list's current entry as what plays. What is heard must match what the form shows, including edits that have not been stored yet, and it should count as a normal, undoable edit.

Right now CT2View builds a tab widget with the encode and decode pages, loads both from the image, and stores the shown page whenever the tab changes. Nothing lets the user hear a two-tone entry. The other signalling views are gaining an AuditionPanel, so I want two-tone to match them. I keep the panel in a unique_ptr on the view. Its buttons live on the encode page, because that page owns the list grid and knows how to lay things out under it through placeUnderList.

The panel needs a store callback so that playback uses what is on screen. That callback is storeForAudition. It calls StoreToImage and then emits editCompleted, so the main window treats the store as an ordinary edit, probably as one undo step when something changed. The source for Play is the TwoToneEntry kind plus an index. I compute the index as max(currentRow, 1) - 1. I am inferring that grid row 0 is a header, or that nothing is selected there, so any row at or below 0 falls back to entry 0. A test should check that: the index for a header or no selection, and the index for a real row. It should also check that playing stores the form and fires editCompleted.

Teardown order matters here. I reset the panel explicitly in the destructor, after disconnecting the tabs. That way the panel goes before the base destructor hides the form and moves the focus, which is the same reason the five-tone view gives. The header needs a forward declaration of the panel, the <memory> include, and an accessor so tests can reach the panel.